Background work is started in several places, each managing its own thread: report filling, the file work, the call-book import and the club-server link. When the main window closes, nothing makes sure all of these have stopped before the storage and the windows they report to are destroyed. A report fill that is still running at exit could therefore touch objects that are already gone. I want all background work owned and tracked in one place, so that shutdown stops every worker before the storage and windows go. I also want developer log lines showing how long a report takes to fill.

Today a report fill runs on a `BackgroundWork` created with only the `ReportFill` as its parent. The thread belongs to nobody but that object. `ReportFill`'s destructor promises to cancel the fills and wait for their threads. The rest of the application, though, has no common view of what is running. The main window creates `fileWork` the same way, and the call-book import and club sync each juggle their own `QThread`. Club sync even counts threads it had to leave behind. The fix is a single runner, created in the main window, that every background job is started through. Its `stopAll()` goes in the destructor before the dialogs and secondary windows are deleted, so every worker ends while the storage and the windows it works for still exist.

For `ReportFill` this means the constructor gains a `JobRunner *` and keeps it in a `runner` member. The member is declared in the header, which also needs a forward declaration. Each fill's `BackgroundWork` is then built on that runner. `start` also receives the request's name, so the runner can say what it is waiting on. The main window passes the same runner it hands to `fileWork`.

There is a second, quieter problem in the worker lambda. It captures with `[=]` but reads `firstLines` and `chunkLines`. These are probably members, which means the lambda implicitly captures `this` and reads the object from the worker thread. That is exactly the kind of reach into a possibly destroyed object the runner is meant to prevent. I copy both values into locals, `first` and `later`, before starting. The capture list then becomes explicit: inbox, path, members, body, self, expected and the two limits. Any future use of a member inside the worker then fails to compile instead of silently capturing `this`. `self` stays a `QPointer`, so posting back still checks that the fill's object is alive.

For the timing log I add a `QElapsedTimer` to `Running` and start it in `startNext` right after the request is taken. There are three `qCDebug(lcReports)` lines. The first, at start, gives the name and the expected line count. The second, when the first chunk is put on screen, gives the elapsed milliseconds. The last, in `finish`, gives the chunks shown, the total time, and a "(stopped)" suffix when cancelled. The category comes from `app/logging.h`; I should check that `lcReports` is actually declared there.

Edge cases. A fill cancelled before any chunk arrives still logs in `finish`, with zero chunks. The clock was started in `startNext`, so the elapsed time is meaningful. The first-screen log reads `current->request.name` inside `takeChunks`, where `current` is already in use, so that adds no new risk. A null runner is not guarded here the way club sync guards it. The main window always passes one, but `BackgroundWork`'s handling of a null runner probably deserves a look.

A test should check four things. First, a report still fills in chunks with the first and later limits unchanged. Second, stopping a fill cancels it and reports cancellation. Third, closing the main window while a large report is filling ends the worker before the window and storage are destroyed, without crashing. Fourth, with the reports category enabled, the three log lines appear with plausible numbers.